Links that name no packed file reach the report still in their page's own encoding, with a flag saying whether the page was UTF-8. Every piece of code that shows such a link has to remember to convert it, and the summary and the report file both depend on that. The unlinked links should hold Windows-1251 text from the build onward, so that anything showing them gets the same, already-readable text.

Today `BuildRun` records per file number, in `utf8_`, whether a staged page or sheet is UTF-8. It copies that into each `UnlinkedLink` as a `utf8` field. The report code then runs `ShownLink`, which converts with `text::Utf8ToCp1251Shown` and escapes control bytes. So the encoding knowledge travels a long way, and any other reader of `build_.UnlinkedLinks` probably shows raw UTF-8. I'd rather convert once, where the encoding is known: in `RewriteStaged`, right after `pagefold::RewriteLinks` returns `rewrite.unlinked`. The report side can then drop `ShownLink` and escape `link.link` directly in both `LinkReportLine` and `WriteLinkReport`. Escaping still follows conversion, as before.

The UTF-8 check must run on the text before rewriting, because the rewriting may replace the only bytes beyond ASCII and make the page look plain. A local flag is enough, so `utf8_` goes away. The `utf8` field of `UnlinkedLink` has to go from its declaration. The header comment on `LinkReportSummary` should stop mentioning the conversion. A test should cover three cases. A UTF-8 page with a non-ASCII unlinked link shows it in Windows-1251 in both the summary and the report file. A Windows-1251 page's links pass through unchanged. Control bytes are still escaped.